When a station is playing and I tap the alarm button on the main screen, nothing happens. No alarm setup screen opens, so an alarm cannot be set from the app at all. Tapping should open the setup screen for the current station. Confirming a time there should store the alarm, arm the countdown and mark the widget as active. When the alarm rings, the wake-up screen should show the alarm's time and station name, and stopping it should leave the station playing. The alarm must still ring in the app when its notification cannot be added because the 64-notification limit is full.

Today `showAlarmSetup(bool allowed)` handles two cases. If there is no permission, or no station is playing, it builds an alert. If permission is given and `currentRadioPlaying` is set, it just returns. So the one case that matters most does nothing. The arming path already works: `applyAlarmList` and `armAlarm` run for a stored alarm when the screen loads, and the existing restart test relies on that. What is missing is the way in from the screen and the way back out of the setup screen.

I'll have the early-return branch build a `NewAlarmViewController` from `data_` and `alarmServices().clock()`. It gets the current station, takes the main screen as its delegate, and is presented. The base class then also implements `NewAlarmViewControllerDelegate`. In `didSetAlarm` I clear the setup's delegate first so a second callback can't arrive. Then I dismiss, and the storing runs on the main queue after the dismissal. If the station pointer is null, nothing is stored. Otherwise I make an alarm object from the station, set its date, insert it, and schedule its notification through the alarm manager.

The key choice is what happens when scheduling finishes. I could arm the countdown only when the notification is added, but then a user who already has 64 pending notifications would get no alarm at all. I'll ignore the success flag instead, and re-read `fetchAllAlarms()` into `applyAlarmList`. That keeps a single arming path for both a fresh alarm and a restart. The callback may arrive off the main thread, so it posts to main through `Clock::shared()`. It holds the screen in a `QPointer` in case the screen is gone by then.

The wake-up screen also needs to know what it is waking the user for. In `armAlarm` I'll set its alarm date and name from the record, next to `updateWidgetAlarm`. To reach it, `AlarmServices` gets a `wakeUpScreen()` that casts the countdown's wake-up screen to `ActiveAlarmViewController`. When `timerManager()` falls back to the shared countdown, it also touches `ActiveAlarmViewController::shared()` so that the screen registers itself. If no wake-up screen is registered, arming still goes ahead without it.

For the tests, the fixture creates its own `ActiveAlarmViewController` over the test countdown. A helper taps the alarm button, waits for the setup screen, and checks that it carries Alpha FM and has the main screen as delegate. It then presses the setup's back button, which per its comment hands back the 6:30 time, and waits for the dismissal. The main test checks several things:
- one stored alarm at 6:30 local time named Alpha FM, with notification identifier "a";
- `totalTimeInSecond` of 10 and the widget's `is_active_alarm` flag set;
- the wake-up screen's date and name.

After pausing and advancing 10 seconds, the same test checks that Alpha FM plays again and that the wake-up screen is presented showing "06:30" and the title "WAKE UP NOW\n\nPLAYING RADIO:\nAlpha FM". The stored alarms are gone and `isAlarm` is false. Pressing stop posts `kReloadAlarmNotification` exactly once, dismisses the wake-up screen and clears the timer, and the station keeps playing.

A second test fills the pending list with `prefill(4, 60)` before the centre opens. It expects the console to contain "error: The limit of 64" and no identifier "a". The alarm must still be stored, `isAlarm` true and the countdown at 10 seconds. The existing restart test also gets a check that the wake-up screen picked up Beta FM.